The WebP decoder keeps its own alias for shared, read-only input bytes, while the compression code has a separate alias of its own for the same idea. The WebP code also carries its own little-endian readers. Callers who decode a buffer with both libraries have to juggle two names for one thing. The WebP public entry points should accept the project's common shared-bytes type, so one input buffer can be handed to either decoder without conversion. Decoding behaviour must not change.

Today the WebP header defines WebpInput, a shared_ptr to a const vector of bytes, described as "the whole file, shared between the decoder and its parts; never written". webp_decoder_new, decode_webp, and the friend declaration in WebpDecoder all take it. Internally the alpha, VP8L and VP8 parts pass it along, and headers are read with detail::read_le32 and detail::read_le24. The compression side has its own compress::SharedBytes and compress::make_shared_bytes. These are two aliases for the same concept, and that is the friction.

I want one shared-bytes type in a base layer that both modules include. So I include base/bytes.hpp, drop WebpInput, and switch the public signatures to base::SharedBytes. The comment about the input being shared and never written moves onto webp_decoder_new, so the contract is still written down. I could keep WebpInput as an alias of the base type. But that keeps two names alive, and the point is to have one. While I am touching the readers, I switch detail::read_le24 and read_le32 to base::load_le24 and load_le32. The VP8 width and height, which are open-coded shifts of p[6..9] masked with 0x3FFF, become base::load_le16 with the same mask.

Everything that names the old alias has to follow. That covers the decoder state, alpha_decoder_new, vp8l_decoder_new, Vp8lBitReader::init, BoolDecoder::init and parse_vp8_header. The deflate fuzz harness moves to base::make_shared_bytes. Whether the old detail readers can now go, and whether other callers use them, still needs a look. Tests should pin down that decoded output and error kinds are unchanged. That includes truncated headers and the RIFF size bounds, and dimension parsing at the 14-bit limits.